The monitor tests poll for asynchronous conditions through a waiting helper that lives in the monitor test namespace, while other suites keep their own copies of similar job and wait utilities. Tests should use a single project-wide polling wait so suites stay consistent and helpers aren't duplicated.

The flood test in the status server suite calls an unqualified WaitFor, picked up through the using-directive for kelo::monitor::testing, to wait until ListeningPort() is nonzero and then until AcceptFailed() reports true while the descriptor limit of 256 is in force. The peer relay and status server tests call kelo::monitor::testing::WaitFor directly. Meanwhile the print-road fixture is moving its job spooling, job reading and process stopping into kelo::testing, so the wait should live there too as WaitForCondition, and monitor tests shouldn't keep a private copy.

Here I add a using-declaration for kelo::testing::WaitForCondition next to the existing using-directive and switch both waits to it, keeping the predicates and the streamed flood_.size() message unchanged. The using-declaration avoids qualifying every call. I still need to check whether anything else calls the monitor WaitFor before removing it, and that the shared helper's timeout is probably comparable so the flood test doesn't become flakier.